The startup probe reports the first painted screen as if it were the interface. When the page shows its static frame first, the real interface paint is never timed. I want the probe to tell the two apart and also report when the interface draws its own screen, so startup measurements stay honest.

Right now `StartupProbe::watch_first_render` injects a script that waits until `#root` holds a `.cadre`, `header` or `main` element. Two animation frames later it posts one "rendu" message with the page's timings, and the host prints that report once, guarded by `rendered_`. The static frame marked `[data-coquille]` is drawn before the interface's scripts run, so it can satisfy that check. The report then describes the placeholder, and the moment the interface replaces it goes unmeasured. The script will tag such a first report "rendu-coquille". It will then post a second "interface" message carrying only the timings not yet reported.

On the host side, `rendered_` alone cannot track two reports, so I am adding an `interface_drawn_` flag. The second message is then printed once as well, and only when the first render was the static frame. I am updating the `watch_first_render` comment to say so. The handler still needs a look: it must recognise the "interface" first line, and it must ignore a duplicate or an "interface" message that arrives without a prior "rendu-coquille". A test should check that a normal "rendu" yields one report, and that the static-frame case yields exactly two.